The solver's coupling code, and the network and solver built on it, take the whole input model even though they only read the nodes, the linear conductors and the radiative conductors. That ties the solver to run settings and everything else the model carries. The solver side should depend only on the physical network description, so it can be built and tested from a network alone.

Right now Conduction, Radiation and Couplings each take a const Model&. The bodies only read three things. Conduction loops over model.conductors. Radiation loops over model.radiation and sizes a vector from model.nodes.size(). Couplings just forwards the model to both, with position offset 1. Network passes the model to couplings_, and the Network test builds a full Model only to fill in nodes and conductors.

The node, profile, table and conductor types, along with the physical constants, are being moved into their own header, model/thermal_network.h, with a ThermalNetwork type. So this header should include that in place of model/model.h, and every constructor here should take a const ThermalNetwork&. I am narrowing the parameter type rather than passing the node, conductor and radiation vectors separately. Passing them separately would change every call site's argument list, whereas a narrower type keeps the bodies untouched as long as the member names stay nodes, conductors and radiation.

The other signatures along the chain need the same change: Network, RunFailure::message, Solver and heat_stored. The tests need it too. Code that still has a Model will probably need to hand over its network part, and each of those call sites needs a look. A test should build a ThermalNetwork directly, with no Model, and check the rates exactly as before.